The main window's numbers, gauges, charts and video are shown in plain captioned panels laid out at fixed positions in fixed areas, and the tool bars are plain strips across the top. Users cannot drag a window to another edge, float it, or rearrange the screen as they could with real docking windows; the charts are forced into a rigid grid. The main window should use proper dock areas, with dockable tool windows and tool bars that can be moved between docks or floated, while every value, gauge and chart keeps its content, activation entry and sizing.

Today BuildPanels makes three plain TPanel docks itself: DKDock1 aligned left at 432 wide, Splitter1 beside it, DKDock3 aligned right at 157, and DKDock2 filling the rest. MakeToolWindow takes a number, a dock, a caption and bounds, and builds a panel with a navy title strip kTitleHeight (16) high on top. The value windows are placed by hand in a three-column grid of 144 by 84 cells, the gauges are stacked at 4 + i*135 in the right dock, the video window is made and hidden, and the charts file lays its nine windows in a 3 by 3 grid through ArrangeCharts on DKDock2's resize. None of this can be dragged or floated; the "windows" only look like tool windows.

The cause is simply that these are panels with a painted title, not docking objects. Rather than adding drag handling to panels, I will use the docking library's dock, tool window and tool bar types, which already know how to float, redock and draw their own caption. That moves captions and initial placement out of this file: MakeToolWindow becomes a lookup by number alone, with caption and dock probably held in one table in the docks code, which also builds the five docks (left, right, top for the bars, and two at the bottom for charts) and the splitter. So the per-call captions and the window field in GaugeLook go, the local window and valueWindow lambdas go, and kTitleHeight goes because the tool window draws its own title. The header comment changes to say this file only fills the tool windows.

The small-value windows are the tricky part. They currently divide win->Width() and start at kTitleHeight, sizing to Height minus the title. With a real tool window the content lives in its client area, so width and height must come from ClientAreaWidth and ClientAreaHeight with the panels starting at top 0. Since a floated window can be resized, I will anchor each panel left, top and bottom so it at least follows the window's height; width stays fixed per panel, which matches the old fixed-size intent. The big value panels keep their own resize handlers, so valuePanel only needs to take a TWinControl parent.

The video window used to be hidden explicitly after creation. Now I just make window 31; its starting hidden state has to be set where the tool windows are created, and I need to check that it really is, or the video window will appear at start. Similarly, Splitter1->OnMoved is still assigned at the end of BuildPanels, so the splitter must exist before this runs; BuildComponents will call the dock-building code early, after the status panel so that panel keeps the bottom edge.

Elsewhere: DKToolWindow becomes an array of TDKToolWindow pointers, ActivationTable returns those instead of panels, the docks become TDKDock members, the tool bars become TDKToolbar with buttons created unparented and then set onto their bar so it can wrap them, ArrangeCharts disappears since the docks arrange their windows, and the charts take MakeToolWindow(number). The form gains screen-filling support for the sdl display, which lives in the docks code.

A test should pin down that every number used here (5–13, 18–25, 27–31 and the chart numbers) yields a distinct tool window with its expected caption, that the activation table maps list entries to the same windows as before, that window 31 starts hidden, that the small-value panels split the client width evenly and fill its height, and that each value label still gets resized to its panel.